The handler-script tests run with a product home whose path has no blanks. Real installations often sit under directories with spaces in their names, and nothing checks that the user-given snapshot handler still starts in that case. That means the script path must reach the shell as a single word, `$0` must be the full path, and the script's own `cd "$(dirname "$0")"` must land in Base. The tests should point the registry's home at a directory with a blank in its name, so a quoting regression shows up as a failing test.

Today the HandlerScript fixture makes a Base folder directly inside the temporary directory and writes `dTALMARHOME=` followed by `dir_.path()` into the registry. WriteScript puts ImgPodSnapHandler.sh into that Base folder with a preamble that changes into the script's own directory. The tests then read the files the script leaves there: args, ran, ready and signal. The temporary directory's path probably has no blank in it, so the tests never check how FireUserGivenScript builds the command from the home directory. If it joins the home, Base and the script name into one command line without quoting, a home such as "/opt/my home" would split into two words. The script would not start, or a different program would.

I want the fixture's home to contain a blank. I'll create "my home", then "my home/Base", and write the registry entry as `dir_.File("my home")`. WriteScript then writes the script to "my home/Base/ImgPodSnapHandler.sh". I'd rather keep one fixture with a blank in every test than add a separate test for the spaced case. The arguments test compares `$0` against the exact full path, and the timeout test depends on the ready and signal files turning up in the same folder. Between them they would catch a split path in several ways, at no extra cost.

The edge cases follow from the script preamble. `dirname "$0"` only lands in Base if `$0` arrives whole. So the arguments test pins two things: the first field written to args equals `dir_.File("my home/Base/ImgPodSnapHandler.sh")`, and the remaining fields stay "-b", "-a", "-jobid", "42". The second argument still comes first, the job id follows, and the script's exit status of 3 is still ignored. In the failure test, the `ran` marker must still be missing, now under the new path. Otherwise the test would be checking a folder that was never used and would pass without meaning anything. The thirty-minute test sets `env.ready_file` to the spaced path and expects "interrupted\n" in signal there, with the kill log still counted once.

Every path the tests touch has to move with the home: each literal "Base/..." becomes "my home/Base/...". The test that swaps in a registry with no home or a bad one goes through UseRegistry, and that needs no change. TearDown still only unsets KZVOL_CONFIG. TempDir presumably removes nested folders on cleanup, but I should check that it handles the extra directory level.

If the library side builds the command line by plain string concatenation, it needs quoting. The shell-quoting helper that other tests now include is probably the tool to use there. I still need to look at how FireUserGivenScript starts the script before I'm sure the current code fails with a spaced home. Either way, the tests should require that the script runs from the spaced home and gets exactly the same arguments as before.